When the archive is a PostgreSQL server, storing each received message costs several round trips. Within one transaction the store waits for the answer to every write in turn: the instrument's LastSeen, the run, the instrument's latest values, state changes, and set-aside messages. On a distant server, ingest slows in step with latency. These writes are wanted without that wait wherever their counts are not read. A failure must still undo the whole transaction, surface as an error, and leave the connection usable for the next message. Behaviour without a transaction, and on SQLite, must not change.

Today every write in LabStore goes through database_.execute. That returns the affected row count, so on a server it has to wait for the reply before the next statement can go out. In store(), the upsert that bumps Instruments.LastSeen runs inside inTransaction. So do the Runs upsert in noteRun, the UPDATE of LastOd, LastCalcOd and LastRun in storeSample, the Instruments UPDATE and StateChanges INSERT in storeState, and the SetAside INSERT in setAside. None of these uses the count. The one count that matters is the sample insert whose result decides whether storeSample returns false. That must stay a waited execute. So must the query in storeState that compares stored fields before deciding to write.

The database interface now has executeAhead. Inside a transaction it hands the statement to sendAhead, and outside one it falls back to execute. sendAhead defaults to a plain execute, so SQLite and any other backend behave exactly as before. PostgreSQL can override it to pipeline the statement. I switch the count-free writes in this file to executeAhead. I don't make execute itself lazy. Callers like storeSample rely on its return value, and a hidden deferral would surprise every caller. An explicit call keeps the choice where the count is known to be unused.

The main edge case is error timing. A refused statement sent ahead is reported by whichever later call waits: the next execute or query, or at the latest the COMMIT. That happens inside the same inTransaction, so its rollback path still runs and the whole message is undone. In storeState, the StateChanges insert then fails together with the Instruments update, as it does now. I also have to consider a non-database exception thrown while a refusal is still unread. The rollback has to drain or discard pending results and still leave the connection clean. That belongs to the Postgres side, which clears its sent list on connect and probably needs the same on rollback. I should check that rollbackQuietly copes there. setAside runs in its own transaction, so its single insert gets sent ahead and is confirmed by the commit. That is fine, though it saves little.

Outside this file, the Postgres backend needs the pipelined sendAhead with its bookkeeping of sent statements. It also needs parameter marshalling that can outlive one call, which is why that code moves into a Parameters struct. The header gains the protected virtual.

A test should pin down three failure paths: the failure reported by the next waited statement, reported only by the commit, and masked by an unrelated exception while unread. In each, inTransaction must throw and leave no rows behind, using a duplicate primary key on a scratch table. After all three, a fresh transaction with two sends ahead must commit both rows, which proves the connection was left usable. Running it for every backend parameter checks that the default path keeps its behaviour.